Closed bills can now be corrected in the bill editing window, but no record is kept of those corrections. Every change to a closed bill should be kept: when it happened, who made it, which bill and kind, what was done, and the values before and after. That way corrections can be reviewed later.

The schema file lists every table the program creates in `tables()`: the system tables, the parties, products, the two header/line pairs for sales and purchases, and the queue work table. Nothing in it can hold a history of edits to a closed bill, and the new editing store will need somewhere to write one. I am adding a `bill_log` table built the same way as `queWork()`. It has an auto-increment `log_id` as the key, a `log_time`, and a `usrname` of 16 characters. It has a `bill_no` of 11 characters, matching numbers like SRVN1000001, and a one-character `kind`. It has a 40-character `action`, plus `before_text` and `after_text` as Memo so long values fit. Values are kept as plain text rather than typed columns. That way one table covers header fields, lines, reprints and deletions alike.

I am adding an index on `bill_no` plus `log_id`, so one bill's history comes back in order without a full scan. The table has to go into `tables()` so it gets created on both engines. Tests should count rows in `bill_log` after each editing step.